When adpcm.exe is interrupted with Ctrl-C on Windows while it is encoding, it can leave its temporary output file (named like "long.pcm.part…") behind in the directory. A rerun then has to step around that leftover file. On Windows the interrupt handler runs on a separate thread while the encoder still has that file open. The handler's attempt to delete it apparently fails while the file is open. An interrupted encode should leave the directory exactly as it found it. That should hold under Wine as well, so the Windows build behaves the same as the native one.

The Windows build opens files through platform_open, which calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE for every mode. On Windows, deleting a file that another handle holds open works only if that handle was opened with FILE_SHARE_DELETE. Ctrl-C runs the console handler on its own thread, so the encoder thread is usually still writing the temporary when the handler tries to remove it. The deletion is then refused and the ".part" file survives the exit. On POSIX the unlink simply succeeds, which probably explains why only the Windows binary shows this.

The narrow fix is to add FILE_SHARE_DELETE only when the mode is PLATFORM_OPEN_WRITE_NEW. That is the mode used to create fresh temporary files, and the existing error path already treats it specially. I don't want delete sharing on reads or on PLATFORM_OPEN_WRITE_KEEP. Those touch files the user owns, and letting them be removed underneath an open handle would be a wider change than this problem needs. The other obvious approach is to make the handler wait for the encoder to close its file, or to signal the worker and have it clean up. That needs cross-thread coordination inside a console handler, and Windows may kill the process soon after the handler returns. Marking the handle deletable keeps the handler as it is.

There is an edge case. A file deleted while a handle is still open lingers in a pending-delete state until the last handle closes. Process exit closes every handle, so by the time the test looks at the directory the file should be gone. I should check that the handler's delete call works with this, since DeleteFile on a shared-delete handle only marks the file. It also matters that nothing reopens the same name in between.

The test goes next to EncodesTheSameSample in the Wine adpcm tests. chord_wav currently hard-codes 6000 samples. I'll give it a count parameter that defaults to 6000, so the existing test keeps producing the same input. I'll also make the noise window repeat with i % 6000, so a longer file still exercises every code throughout. Sixty seconds at the 15625 Hz rate, with --quality best, should keep the search running long enough to be interrupted. While editing I'll also reflow DrawsTheSamePage and the RIFF header expression.

The new test starts adpcm.exe under the wine launcher with a generous timeout. It polls every 50 ms, up to 1200 times, until a file whose name starts with "long.pcm.part" appears in the temporary directory. Then it sends SIGINT to the child's pid, which needs signal.h for kill and thread for the sleep. It asserts that the child did not time out and that the directory listing is exactly {"long.wav"}. Listing the whole directory also catches a final output written despite the interrupt, or any other stray file. It should skip when the binary was not built, as the sibling test does.

I'm relying on Wine to turn SIGINT into a console control event for the process, and on Child offering running(), pid() and err_so_far(); both still need a check. If the temporary never appears, for example because encoding finishes too fast, the test should fail and show stderr so far rather than pass without testing anything.